The texts that describe a message's type, such as "Answered." or "Unknown message.", come out in English whatever language the interface is set to, unless some caller remembers to plug in a translation source. A user running the client in Spanish or Chinese therefore sees English type descriptions mixed into a translated interface. These texts should always follow the current UI language from the string table, from any thread, with no setup step that can be forgotten. Every type, including unknown ones, must still get a non-empty text in every supported language.

Today MsgTypeToText maps a type to a string-table id through MsgTypeStringId and then calls whatever StringLookup was installed with SetMsgTypeStringLookup. When none is installed, it falls back to built-in English texts. One of the two existing tests exercises that seam by swapping in a fake lookup and then restoring the previous one. So translation depends on someone installing the real lookup. Whenever that does not happen, the output is English regardless of the language chosen.

The seam exists only to reach the string table, and the string table already knows the current UI language. So I will drop SetMsgTypeStringLookup and the StringLookup type, and have MsgTypeToText read its text from the string table in the current language. Keeping the hook with a better default would leave a configuration step that adds nothing. Removing it means any caller that installs a lookup has to be updated, and I still need to find those callers. The header comment will now say the function works from any thread. I need to check that reading the string table and the current language is actually fine off the UI thread before I promise that.

The mapping itself stays as it is. Types without a text of their own, 13 and 14 included, keep falling back to the "unknown message" id, and so do out-of-range values such as 99 or -1. What matters is that every id the mapping can return has an entry in each language table. An empty result would show up as a blank row, so this has to hold for Chinese and Spanish as well as English.

The tests need a fixture that saves the UI language in SetUp and restores it in TearDown, because each test now changes global state. The English table test sets English explicitly. A second test checks specific Spanish and Chinese texts: answered, missed, shared-with, the no-Micro-SD text, and the unknown fallback for 13 and 99. It then switches back to English, which shows the result follows the language rather than sticking to the first one used. A third test sweeps types from -1 to 17 in all three languages and requires a non-empty text for each.